While a test waits on the simulator helper, whether for its next output line or for it to exit, the program under test freezes. The wait blocks the thread, so the code being tested stops polling and handling incoming data until the simulator answers. That can stall or break the exchange. Waiting should keep the application's event loop running, with the same time limits and return values as now.

Right now `Linia` loops on `QProcess::waitForReadyRead` under a `QDeadlineTimer`. `CzekajNaKoniec` calls `waitForFinished`, or returns true straight away if the process is already `NotRunning`. Both block the thread without dispatching events. The program under test probably lives in the same thread and works through the event loop: timers, serial-port readiness on the pseudo-terminal from `Port()`. So while the test waits, nothing there runs. If the simulator is itself waiting on that program, the exchange can only end by timing out.

`QTest::qWaitFor` with a predicate is the simplest fix. It processes events until the condition holds or `limitMs` runs out, which makes the deadline timer and the hand-written loop unnecessary. For `Linia` the condition is that a line is readable or the process has left `Running`. If it exits without a full line, the existing `canReadLine` check still returns an empty array. For `CzekajNaKoniec`, the result of `qWaitFor` on `state() == NotRunning` is the return value. It checks the predicate before waiting, so an already-finished process still returns true at once. The include changes from `QDeadlineTimer` to `QTest`, and the header should say that these waits keep the event loop going. A test should show that the code under test keeps getting its timer and serial events during these waits.